With a long download list, every refresh tick walks all rows many times over. There are separate passes for the waiting count, the total speed, the open properties dialogs and each status-bar pane count. The status panes also update on their own timer connection. The UI should stay responsive with many downloads, and the counts should come from a single walk per tick.

On every OnTimer tick, CountWaiting loops over the view. RefreshItemDialogs does its own pass to find items that have a dialog, and GetTotalSpeed loops again. Separately, OnUpdateStatusPanes is connected to m_timerUpdate and calls CountRows up to four times: once each for running, queued and idle, and once for scheduled unless the scheduler is off, already started or set to schedule all items. That adds up to many full scans per tick. Each one chases item and downloader pointers that probably sit far apart in memory. I want the view to produce one tally per tick: running, queued, waiting, idle, scheduled, speed, and the list of items with a dialog. OnTimer then hands that tally to the tray icon, the speed meter, RefreshItemDialogs and a new ShowStatusPanes.

In the header, RefreshItemDialogs and SchedulerPaneText take their data as parameters. ShowStatusPanes needs the nested tally type, so the forward declaration of CDownloadsView gives way to including its header. The separate timer connection for the panes goes away, and OnUpdateStatusPanes remains only for the initial fill.

The tally must keep the old rules exactly. Idle means not running and not Completed, so rows with no downloader still count as idle. Speed comes only from running downloads in the Transferring state. A test should check each count against the old per-predicate loops on a mixed list.